The department and category reports can list the wrong assets when many assets share one department and one category and have no code, which is how an import leaves them. The list is read page by page in the report's own order, and such a list can repeat some assets and leave others out, even though the total looks right. Each report should list every asset exactly once, in its usual order, and a page that fails to load should be reported rather than passed over quietly. Users print these reports as inventories, so a wrong list is a real problem.

The department list and the category list are built from the main asset grid's statement. They are read in pages, sorted by their own grouping columns and the code. When hundreds of rows share the same department, category and empty code, that sort does not decide their order. Each page is a separate query, and the database is free to return tied rows in a different order each time, more likely after statistics change the plan. So one page can repeat rows that another page also returns, and some rows never appear. The row count still matches, which is why this goes unnoticed.

Reading the whole list in one query would avoid the problem, but the grid pages for a reason, and large lists must stay cheap to open. The fix probably belongs in the paging itself: whatever sort is asked for, the order has to be made complete. F_ID can settle ties when the statement has it. For a grouped or joined statement without a key, the remaining fields would have to keep the ties apart. A page that cannot be read should come back as empty rows, with an error the caller can check and a single message to the user. The report's data source probably needs a readError to expose this. The grid-level side of this needs its own tests elsewhere.

Here I want a test with the import's shape. It inserts 1200 active assets with an empty F_code, one category and one department, and runs ANALYZE on PostgreSQL so the planner sees them. It waits for the grid's count, since counting happens off the GUI thread. Then, for both DeptList and TypeList, it checks that the frxDM source has as many rows as there are undeleted assets, that the distinct F_ID values match that number, and that readError is empty.